Reading a QVX file that is damaged or is not a QVX file at all gives no clear error today. A file cut short, inside its header or inside a record, is often read without complaint as a shorter table, so data is lost silently. A foreign file, or a header with a bad value, is half-parsed with nothing said. A huge or hostile header is not bounded. Every such case should raise a read error that names the file and says what is wrong, such as "ends early" or "holds no QVX table header".

Today ReadHeader looks for the header's zero byte with no limit. If none is found it takes everything up to the last byte as the header, and it only complains when that length reaches the int maximum. SetXmlHeader then parses whatever it gets. The first value it cannot read ends the parse, a catch-all swallows the exception, and what was read so far stays. So a PNG, a CSV or a header with a non-numeric CodePage all reach the record loop with partial or default settings and no message. On the record side, ReadRecord just returns false at Eof. Zero-terminated text goes through ReadLn, which stops quietly at the end of the data, and Skip moves on without checking that the bytes are there. A file cut anywhere in its records therefore looks like a table that simply has fewer rows.

I want the header parse to keep its own rule, stop at the first unreadable value, but also record why it stopped in a string that HeaderError() exposes. ReadHeader turns a non-empty reason into an EReader naming the file. The parse first checks for both QvxTableHeader tags, so a foreign file says it holds no QVX table header. Each ParseFieldHeader call gets its own try, so the message can carry the field number, giving "field 1: ..." for the bad CodePage case. Before building the field list I count the closing QvxFieldHeader tags and stop past MaxHeaderFields (32768). That way a header declaring absurd numbers of fields is rejected before anything is reserved for them. The zero-byte search is bounded by MaxHeaderBytes (64 MiB). When no zero byte is found, a file larger than that bound gets a message about the header being too long or not QVX, and anything smaller "ends early, inside its header".

For records I add small helpers rather than changing the reader class. skipExactly compares the remaining size with the count before skipping. readZeroTerminated checks that the position moved past the returned bytes, so a zero byte was really consumed. Dual values and undefined null data go through these helpers. Short reads inside the record code probably surface as a plain "Read error" EReader, so ReadRecord wraps a new readRecord and turns that exact message into the "ends early, in record N" error. Other errors pass through unchanged.

The end of the file needs care. With separators a proper file ends with its end byte, so I track FSawEndOfFile, reset in ReadHeader. Eof before that byte was seen is an error, unless there are no fields. Once the end byte has been seen, later calls return false quietly. A cut right after the header's zero byte, with no records and no end byte, should also count as an early end. Without separators, Eof at a record start is the normal end, but a record cut in two still hits the exact-read checks.

While here, SourceFilePosition rounds a double ratio with nearbyint, which misses exact halves. I compute position times 10000 over size in integers, with ties going to even. The position is clamped to the size. I use unsigned __int128 so the product cannot overflow; that type is a compiler extension, which is worth keeping in mind for other toolchains. That needs std::clamp, hence algorithm.

Tests should write a small file and cut it at every length. Every cut must throw an EReader that contains the quoted file name and "ends early". Cuts up to the header's zero byte must count as header cuts, and there must be many record cuts. A non-separator file with one whole record and one cut record should return the first and then throw. The foreign PNG, the CSV and the bad CodePage cases should each carry their expected text. The header comment should list these errors and the field bound.